The digests the catalog keeps lose two things the findings now need. One is the takeoff and climb spans, so the CHT caution level is no longer judged during climbs. The other is what each faulty probe read. Without them, re-evaluating stored digests against changed limits cannot reproduce those findings, so the stored digests must carry both.

Today entryFields serialises each digest's ground spans, engine start, warm-up end and shutdown, and for each sensor fault its channel, start, end and kind. FlightDigest now holds a climbs vector, which the sustained judgement uses to skip the CHT caution in climbs. SensorFaultSpan now also holds the probe's kind, engine, cylinder, reading, offset and readingAt. None of these reach the codec, so a digest read back from the catalog would have no climbs and fault spans with default readings. Findings from it would differ from a fresh digest.

I'll write climbs right after ground, as a list capped at 16 like its neighbour, with start and end. For each fault I'll add probe and engine as enumerations bounded by ChannelKind::Other and Engine::Right, the cylinder as a uint8, and reading, offset and readingAt as plain fields. Reading and offset may be NaN, which the float field probably has to round-trip as is. This changes the layout, so the catalog's format version or its stale-entry handling needs a look, so old entries are re-digested rather than misread. A test should round-trip a digest with climbs and a dropout fault carrying NaN values.